The declarations of the Win32-style window, GDI and font functions in this header are wrapped at a narrower width than the rest of the code now uses. The definitions and tests in the other files are being reflowed to a wider, uniform width. Once they are, the parameter lists here no longer match them, and a formatter run shows churn. The header should be brought to the same line width and wrapping, with no change to any signature, comment or behaviour. Readers can then compare a declaration with its definition at a glance, and later formatting passes stay quiet.

The header declares CreateWindowExA, CreateFontA, BitBlt and StretchDIBits with their parameters broken early. Lines end near an older column limit. CreateFontA takes four lines. BitBlt takes two, though its whole list would fit on one. The matching definitions are being rewrapped to a wider limit, so each declaration here would look different from its definition for no reason. Nothing is wrong in behaviour. The problem is only that the style is inconsistent, and probably that the formatter's configured column limit has been raised.

The right move is to let the same wrapping rule apply here, filling each line up to the new width. Then the declarations break at exactly the same parameters as the definitions do. For example, CreateWindowExA breaks after int x and again after HINSTANCE instance. BitBlt collapses to a single line. StretchDIBits breaks before DWORD rop. I could wrap by hand to some other style, such as one parameter per line, but that would fight the formatter and differ from the definitions.

Every parameter name, type and order must stay exactly as it is. The comments above the declarations stay untouched, including the remarks about WM_CREATE, PlatformError, the 8x16 font and the DIB's y axis. Overloads such as the two DeleteObject declarations are already short and do not change. The section divider comment already fits within the limit and should not be touched. I should check that no other declarations in the header still use the old wrapping, since only some hunks need it.

There is no behaviour to test. The check is that the project still builds and the existing copy tests still pass unchanged. A formatter run with the project's configuration should then report no further edits to this header. That confirms it agrees with the reflowed sources.